The bit writer and the MPEG-4 header writer for hand-made streams live in a test-only support area under the test namespace. Other code that wants to produce sample movies cannot reuse them cleanly. Move them into a shared, reusable home, and keep every existing test building and passing unchanged.

The damaged-movie tests build corrupted streams with test::BitWriter. They copy the good bytes, change or truncate some of them, write the file, and open it again. BitWriter, LayerFields, VopFields and the header-writing helpers sit in the test namespace and come from headers under support/. Since the writers are becoming a shared sample-writing library under samplewriter/, in the vn::samples namespace, every test that uses them has to follow. The alternative, leaving aliases in the test namespace, would keep two names alive for the same type, so I'd rather update the call sites directly.

In this file only the two BitWriter declarations change, to samples::BitWriter. The corruption logic, the byte values tried and the assertions stay as they are. Elsewhere the includes move to samplewriter/bit_writer.h and samplewriter/mpeg4_headers.h, and the using-declarations switch to samples::. DecoderTest stays in vn::test. The existing tests are what guard this, so they only need to compile and pass unchanged.